Our SQLite helper `bindValue` has two ways to bind a text or date: a zero-copy bind from caller-held stored text, or a fallback that builds the text itself and has SQLite copy it. Only the zero-copy bind should remain, so every caller supplies the stored text and there is no silent second route.

Today `bindValue` takes `stored` as an optional pointer to a `std::string_view`. When it is null, a text or date is converted with `appendStoredText` into a local string and bound with `SQLITE_TRANSIENT`, so SQLite copies it. When it is given, the view is bound with `SQLITE_STATIC`. `Statement::run` always builds the stored texts in `m_texts` and passes a pointer to each view, so it always takes the zero-copy route. I want to take the `std::string_view` by value and make it required. Then the text case is just the `SQLITE_STATIC` bind, and the lifetime rule reads as a plain contract: for a text or date the bytes must stay unchanged until the statement has run, and other kinds ignore the view.

Any other callers that relied on the null default will no longer compile. I still need to check them and have them build the stored text themselves. In `run`, the call changes from `&testo` to `testo`. For a null, integer or double value the view passed may well be empty, and that is harmless because those cases never read it. A test should bind a text and a date through `Statement::run` and read both back. It should also show that values still bind correctly once the earlier views have gone out of scope, which is fine because the bytes live in `m_texts`.